The main window's page tabs are handled in pieces across many source files. Each file connects its own handler to the tab widget's page-change signal: the news page's topic height, the overview blink, the return page, the dial pad and transfers menu checks. Each file also toggles tab visibility directly. This is hard to follow and easy to get wrong. All tab behaviour should sit in one owner, and the news part of the window should use it.

Right now BuildNews connects to QTabWidget::currentChanged on m_pages.PageParent. Whenever the news tab becomes current, it calls newsPage->ApplyTopicHeight(). NewsLoggedIn shows the news tab through the window's own SetPageVisible. Other files do the same kind of thing for Tab1, Tab2, Tab3 and the dial pad. So the page-change logic is spread across several separate connections.

Since the tab handling is moving into a dedicated TMainTabs object, held in m_tabs and built in the constructor from the pages, menus, language, persistent settings and a getter for the phonebook page, the news file should stop wiring the signal itself. The topic-height reaction probably belongs in that object's page-change handling alongside the others. I still need to check that it really calls ApplyTopicHeight when TabNews is shown; otherwise the topic view loses its height.

The call to SetPageVisible becomes m_tabs->SetPageVisible. The QTabWidget include goes. The header comment no longer mentions the topic height.

A test should check two things. The news tab appears only when the feature list says to use RSS. Switching to the news tab still sets the topic view's height.